When a FIBEX, CAN database or LDF parser header is missing from the build, the loaders quietly compile into stubs. Loading such a file then fails at runtime with a generic error code (or silently succeeds for XML). These parsers are required, so a missing header should break the build.

Right now the XML branch of LoadListFile only calls ImportFibexFile when VR_HAVE_FIBEX is defined. That macro is set only if __has_include finds FibexImport.h. Without the header the case does nothing, so result keeps whatever value it had before the switch, which may well mean success. The CAN DB and LDF loaders follow the same pattern. Their fallback bodies just return 4006, so a packaging or include-path mistake only shows up as a vague load failure at runtime.

I'll drop the conditional blocks and include the three headers unconditionally. That way a missing parser fails at compile time instead of producing a half-working binary. Keeping the guards and printing a warning would still allow the bad build to ship. With the guards gone, the XML case always maps ImportFibexFile's return value: 0 stays 0, 3 becomes 4007, and anything else becomes 4006. A test should check that mapping and confirm that DBC and LDF files really parse. The build scripts still need a look to make sure every target puts these headers on its include path.